Saving a schedule throws away rows without telling anyone. Any row the grid considers incomplete is deleted, even rows that came from the database, and a rest day entered without times counts as incomplete. The overtime grid is held to the schedule grid's rule, so it also demands a TIME OUT. A mistyped time such as 25:00 overwrites what was in the cell. Saving should only clear incomplete rows typed on the screen. Stored rows should never vanish silently, rest days should be accepted without times, and each grid should be judged by its own rule.

Right now `IsInvalid(row, typeRequired)` has one rule. A row is bad when its DATE, TIME IN or TIME OUT is not a date-time, or, with the flag set, when its shown TYPE is empty. `RemoveInvalidRows(typeRequired)` deletes every such row and empties the only remaining row from DATE to DEPT. CODE. The grid doesn't know where a row came from, so a stored row with a bad time is deleted just like a half-typed one. A rest day ("R" in CODE) normally has no times, so it fails the rule. The overtime grid has no real TIME OUT requirement, yet it can only use the same check.

What's missing is a record of each row's origin. I'll add a hidden `Role::Posted` column. The loader writes "1" or "0" into it, and a row typed on the screen leaves it empty. I could keep a separate vector of flags beside the rows, but it would drift as soon as rows are inserted, removed or reordered. A hidden cell moves with its row for free. With that column I can add `IsLoaded` (mark set), `IsPosted` (mark is "1") and `IsBlank`, which means nothing typed in DATE, CODE, TIME IN, TIME OUT or REMARKS. `RemoveInvalidRows` will then skip loaded rows, and the save can refuse them by name instead. The posted mark also lets the controller lock a posted day, including rows typed later on that date.

I could keep adding bool parameters for the rule, but that gets unreadable fast. Instead I'll pass one `RowRule` carrying `timeOutRequired`, `typeRequired`, the rest-day code (default "R", the one form every writer stores), and the list of roles emptied when the only row is removed. The overtime grid sets `timeOutRequired` to false, and each screen can say which columns to clear.

Edge cases to watch:
- A rest day needs no times, and `Open` shouldn't pre-fill midnight into its time cells either.
- The only row is always kept and emptied rather than removed.
- A loaded invalid row stays in place.
- The overtime layout has no Posted column, so `IsLoaded` probably has to treat a missing column as "typed". That needs a look.
- `CommitTime` should leave the cell alone when the completed, hooked text isn't a date-time, and still report whether the cell holds one.
- `EntryKeys` members become optional, so `CommandKey` has to check each one before calling it. Ctrl+S only asks `saveEnabled` when it's set.

Every caller of `IsInvalid` and `RemoveInvalidRows` needs to switch to a rule. The schedule layout needs the Posted column, and the loader needs to fill it.

Tests should cover:
- A typed row missing TIME OUT is removed while a loaded one with the same gap is kept.
- An "R" row with no times survives.
- An overtime row with DATE and TIME IN but no TIME OUT is valid.
- Emptying the only row clears exactly the listed roles.
- `IsPosted` and `IsLoaded` read "1", "0" and empty correctly.
- Committing 25:00 keeps the previous cell text.